The allowed range of each setting's value (frequency versus channel duty) is written out by hand in several places, each picking min/max constants by command code. The range per command should be defined once so slider clamping, validation and board state cannot drift apart. The port path is still encoded separately where the link opens; it should be encoded the way the command line encodes it.

Today shownValue in the bridge board picks between qBound with the frequency bounds and qBound with the duty bounds by testing whether the code is CmdFrequency. The dialog's slider setup, its DDV checks and the board model's Receive each repeat that same choice. A new channel or a changed bound would have to be caught in every spot. I want the protocol class to answer "what range does this code set" once, so shownValue collapses to asking that range to clamp. The clamp keeps qBound's behaviour: a value below the minimum becomes the minimum and one above the maximum becomes the maximum, both ends included. I prefer this to keeping qBound with looked-up bounds so the limits cannot get swapped at a call site.

Separately, open() passes QFile::encodeName of the configured port to m_link.open. I switch it to the project's command-line byte conversion, which probably matches how the port name arrived, and the board server's LinkTo moves to taking bytes too. Tests should pin clamping at both ends for frequency and a duty channel, and an in-range value passing through unchanged.